When the background music cannot start, the game runs silently and gives no hint why. This happens when no audio device opens, the music file is missing or is a folder, or the wave file is damaged or in a format the sound output cannot play. Players and modders cannot tell a broken install from a bad file. Sound problems should still never stop the game. But when there is no music, the game should print one line on stderr that names the music file and gives the reason in plain words, then carry on without music.

Today StartMusic creates the sound system and then calls Initialize, SetPrimaryFormat and CreateSound without looking at any result. It plays the music only if Music came back non-null. Every failure ends the same way: a silent game. The header comment even says "Results are not reported." Nothing here is broken in the sense of crashing. The trouble is that the person at the keyboard has nothing to go on.

Two failures matter to a user. The first is Initialize failing, which means no device could be opened. I'll check it with FAILED, report "no audio device could be opened" and return, since nothing after it can work. The second is CreateSound leaving Music null. I'm deliberately not checking SetPrimaryFormat. The design asks for a primary format that the output may refuse, and the mix converts anyway, so reporting that would cry wolf on working systems. A comment will say so, so nobody "fixes" it later.

CreateSound's HRESULT alone is a poor message. A hex code tells the user nothing about whether the file is missing or is 24-bit. So after a failed create I want a diagnosis of the file itself, in order. First GetFileAttributesW, to separate "not found" from "is a folder". Then a WaveReader open, where a failure or a null format means the file is damaged, cut short or not a wave. Then format checks. I check the IEEE float tag before the bit depth, so a 32-bit float file says "float samples" rather than just "32-bit samples". After that come bit depths other than 8 or 16, any non-PCM tag (printed as 0x%04X), channel counts other than 1 or 2, and sample rates outside DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. Next is a block align or byte rate that disagrees with the channels, bits and rate, and then an empty data chunk. Only when the file looks fine do I fall back to "the sound output refused it", with the create result as 0x%08X. The float tag value 3 has no name in the platform headers, so it becomes a constant next to the other music constants.

I'll make this diagnosis a free function, MusicProblem(file, createResult), that returns a std::string and is declared in the header. Keeping it apart from the printing lets it be tested without an audio device. The stderr line itself stays a small private helper in an anonymous namespace. It prints the game name, the music file, the reason and "playing without music". The header needs <string>, and the StartMusic comment must now promise the stderr line. The source needs <cstdio>, <string>, and probably the platform files header for the attribute query and the wave reader.

Edge cases to watch: a path that exists but is a folder must not reach WaveReader and give a confusing "damaged" message. The attribute check comes first for that reason. A file with 16 bits but a wrong block align should be named as a header inconsistency, not blamed on the device. Integer math in the block-align check uses wBitsPerSample / 8, which is exact only because 8 and 16 were already enforced above it.

Tests should call MusicProblem directly on prepared files and pin down each message. Cases are a missing path, a folder, a truncated file, a float file, a 24-bit file, a non-PCM tag, three channels, a rate outside the bounds, a mismatched byte rate, and a header with no samples. A valid file should give the "sound output refused it" text with the passed code formatted as eight hex digits. StartMusic's behaviour of returning without playing, and never aborting, is worth one check with a failing sound system, if the test setup can supply one.